Pasting a huge text by mistake into the page address field, for example 10 MB, freezes the window for about 40 seconds. An address far longer than any server accepts should never go in. Such a paste should be refused whole, with what was already typed kept. The status bar should say why nothing was pasted, so the user isn't left guessing.

Today setUpFields gives all four single-line fields, Edit_Url among them, an unlimited setMaxLength and the shared m_firstLine validator. That validator only keeps the first line of a paste and always answers Acceptable, so a multi-megabyte paste lands in the address field. I could cap the address field with setMaxLength, but QLineEdit would then silently cut the paste. The field would show an address that isn't what was pasted, and nothing would say so. Instead I give FirstLineValidator a maximum length and a callback. Past the maximum it calls the callback and returns Invalid, so Qt drops the whole edit and the typed text stays.

The address field gets its own instance, m_address. It is bounded by a kMaxAddressLength of 65536 and built in the constructor with a lambda that calls setStatus with the reason. The other three fields keep m_firstLine, which probably needs a default maximum that never bites. The bound is inclusive, since input.size() <= m_maximum is Acceptable. A test should pin that a paste that would pass the bound leaves the typed text and shows the status message. It should also check that a paste filling the field exactly to the bound goes in, and that one more typed character is refused.